When the main window is disabled, for example while a dialog holds it, its labels still draw in the same black as when they are enabled. Users cannot tell the window is inactive. Disabled text should look greyed, the way desktops draw it, while staying readable against its background. The contrast checks across colour schemes need to accept a greyed disabled colour that is deliberately below the full contrast bar for enabled text, but still require a reasonable readable minimum for it.

The contrast test walks every colour group for each control and requires the ratio of text to background, either the painted background or the palette's background role, to be at least LeastContrast, which is 4.5. The Disabled group is held to that same bar. That is probably why disabled text ends up as dark as enabled text: a properly greyed colour could not pass. I add a separate, lower floor of 3.0 that applies only when the group is QPalette::Disabled. Enabled groups keep 4.5. This is better than dropping the Disabled group from the check, because disabled text must still be readable.

The palette or stylesheet code that sets the disabled text colour needs a look too. The real fix is to give Disabled WindowText a grey that is visibly different from the Active colour and lands between 3.0 and 4.5 against the window background under every scheme. The exact place where that is set still needs checking.

For a regression test, I disable the main window of AllWindows, show it, and wait until it is exposed. Then I check two known labels, Label10 and Label15. For each, the Disabled WindowText must contrast with the Active one by at least 2, so it really looks different and does not just pass the lower bar while staying black. The contrast actually rendered by RenderedContrast must be at least 3.0 and below 4.5. That catches a palette that is correct but is not painted, for example when a stylesheet overrides it.